The log command should be able to publish its readings to an MQTT broker (`--mqtt`), and today the session behind that is not good enough for a short-lived logger. When the run ends, "offline" goes out at once and anything still queued is simply lost, because there is no later start. Standard error cannot say whether the broker is unreachable, refusing the connection, or failing TLS. A refusal should end the run. The end-of-run summary cannot say how many readings the broker took. The network loop also wakes every few milliseconds even when there is nothing to do.

Today the session runs `mosquitto_loop` from a timer fixed at 10 ms for as long as a client exists. When something goes wrong, `lose` receives only a text description. `setState` records the state, the error text, the queue size and the dropped count. `stop` publishes the retained "offline" while connected and then disconnects, so whatever is still queued waits for a start that a one-shot logger never makes. The publisher calls `stop` through a queued invocation, so the caller never learns how the session ended. There is no count of acknowledged messages.

The logger needs to tell unreachable, refused and TLS apart so it can print different lines, and a refusal has to finish the run. Parsing the error text for this would be fragile. I will attach a `MqttStatus::Problem` at each point that calls `lose`. A refusal that the CONNACK handling stored in `refusal` becomes Refused. A CA, certificate or key that cannot be read becomes Tls. For failures from connect and from the loop, a small helper maps `MOSQ_ERR_TLS` to Tls and everything else to Unreachable. `lose` and `setState` take the problem with defaults, so other callers keep compiling. When `connectToBroker` goes back to Waiting it carries the previous problem along with the previous error, so a retry does not briefly look as if nothing is wrong.

For the loop I will keep the timer but vary its interval instead of switching to socket notifiers on the mosquitto socket. Notifiers would mean hooking into mosquitto's read and write wants, and that is more machinery than this needs. `poll` drops to 100 ms once the session is connected, nothing is in flight, and `mosquitto_want_write` is false. `send` goes back to 10 ms as soon as it hands a message to mosquitto. Both check the current interval first, because `start` restarts the timer and calling it on every message would keep pushing the next tick back. `connectToBroker` also starts at the busy interval, since the CONNACK is owed.

For the end of a run, `stop` first drives `mosquitto_loop` with a 50 ms timeout while a connected client still has a non-empty queue, bounded by `drainMs`. A loop error clears `connected`, so the "offline" step is skipped rather than attempted on a dead link. This only helps if messages beyond the window get handed over during the drain. Whether the publish callback refills the window by itself still needs a look, because otherwise the drain just waits out the timer. It also assumes that acknowledged entries really leave `queue`.

A `published` counter goes up in `onPublish` alongside `--inflight`. It becomes part of the status, and both `report` and `setState` treat a change in it as a change. `stopAndReport` runs `stop` and returns the resulting status, so the publisher can call it with a blocking queued connection from the logger's thread and build the final summary from it. The header, the publisher, `LogSession`, the log messages and the help text change along with this.

Tests should pin down the following. A broker that rejects the credentials ends with the Refused problem. An unreadable CA file gives Tls. A closed port gives Unreachable, and that problem survives the next retry's Waiting state. `published` matches the number of acknowledged messages. A stop with readings queued on a live broker delivers them before "offline", and gives up after roughly `drainMs` when the broker stalls. The loop interval settles at the idle value after the acknowledgements arrive and returns to the busy value on the next publish.